The settings store and the platform settings helpers each decide on their own where the settings file lives and how a stored truth value is read. The platform helper accepts only "true" or "false", while the store also accepts yes/on/1 and similar. Both should use one file location and one rule for truth values, so they cannot drift apart.

Today QtSettingsStore works out its own path in the constructor. With a non-empty configHome it uses configHome plus Harrowfen/Harrowfen.conf as an INI file. With an empty one it falls back to QSettings("Harrowfen","Harrowfen"), and a private open() picks between the two. platform::openSettings only ever uses the organisation/application form. Settings::alertsEnabled has its own lenient parse: trimmed, lower-cased, true/yes/on/1 or false/no/off/0. platform::storedBool takes only a bool or the exact strings "true" and "false". So the same stored value can read differently depending on which path reads it.

I'll move the path choice into platform as openSettingsIn(configHome) and settingsFile(configHome), and make openSettings call openSettingsIn with an empty folder. The store then keeps only m_configHome and delegates to these. fileName() becomes computed and still returns empty when no folder is known. I'm keeping the store as a thin wrapper over platform rather than folding the platform code into the store, because other callers probably use openSettings directly.

storedBool takes on the lenient parse, with an explicit isValid check first, and alertsEnabled becomes storedBool(...).value_or(default). The wider storedBool changes behaviour for its other callers, which still need a look. Tests should pin down several cases: " YES " maps to true, "0" to false, an invalid value and "maybe" give nullopt, a numeric 1 or 0 is read, and settingsFile("") is empty while a non-empty folder yields the Harrowfen.conf path.